The subdivision commands, one driven by a region and one driven by the frame field, report failure by returning bare integers such as 2082, 2110 or 2216. Nothing in the code says what each number means, so reading a failure code means finding the return statement that produced it. Each failure exit should carry a descriptive name: failing to read the cut mesh, running over the memory budget, refinement failing, or failing to write one of the outputs. This makes the code readable and codes easy to look up. Callers and scripts should still see a distinct code for each failure.

At present `subdivide_mesh_with_region` returns a different literal for each failure. 2082 means `read_cut_mesh` failed, 2094 means the invalid region could not be extracted, 2110 means `refinement_fits` rejected the scale and 2113 means `subdivide_region` failed. The output steps have their own numbers: 2127 for the mesh, 2129 for the uv, 2137 for the region flags, 2141 for the frames, 2143 for the feature lines, 2148 for `multi_uv_to_psi` and 2154 for any of the four psi VTK files. `subdivide_mesh_with_ff` works the same way. It returns 2210 for the memory check, 2216 for `subdivide_faces` and 2220, 2222 and 2224 for the three writes. It is unclear how these numbers were picked. They carry no meaning at the call site, and nothing stops two paths from sharing a value by accident.

I want each literal replaced by a name that says which step failed, grouped by command: `subdivide_region_code` for the region path and `subdivide_ff_code` for the frame-field path. The frame tools (`vf2ff`, `transform_cross_frame`, `draw_O`) are getting the same treatment with a `frame_tools_code` group, so this follows the same project-wide pattern. I keep the two subdivision commands in separate groups and do not share one set of names. Both have `memory`, `refinement`, `write_mesh`, `write_frames` and `write_feature_lines` failures, but the current values differ between the commands. One shared set would either merge those values or force a renumbering I do not need.

Both functions still return `int`, and callers probably compare against or print that int. So the names have to convert to `int` implicitly. An unscoped enum inside a struct or namespace, or `constexpr int` constants in a namespace, both allow `return subdivide_region_code::memory;` to compile. An `enum class` would not convert without a cast at every return, which defeats the purpose. I still need to confirm where the other groups are declared and match that style. I also need to decide whether each name keeps the number it replaces. Keeping the numbers is the low-risk choice, because anything that already checks exit codes keeps working.

The control flow stays exactly as it is. Each check keeps its condition and its place. The `extract_invalid_region_with_seam_edges_and_fold_over_faces` call is wrapped onto two lines only because the longer return no longer fits on one. The four psi VTK writes inside the loop still share one code, `write_psi_vtk`, so a failure there does not say which of cc, sc, cs or ss failed. That was already the case, and I leave it alone. The success path still returns 0, so none of the new codes may be 0.

Other things to check: the header that declares these groups must be included here, and any documentation or script that lists the old numbers should be updated to list the names. If the values change, the command dispatcher or the main entry should also be checked for special handling of particular numbers.

A test should pin down three things. First, every name in each group is non-zero and distinct within its group. Second, if I keep the old numbers, each name equals the literal it replaces, for example `subdivide_region_code::read_cut_mesh` equals 2082 and `subdivide_ff_code::memory` equals 2210. Third, driving each command into a known failure returns the expected name. A missing or malformed cut mesh should give `read_cut_mesh`, and an impossibly small memory budget should give `memory` for both commands.